In the DCC address window, a failed check on Save puts a corrected value into the first or second address box and then stops there. The keyboard cursor stays on the Save button. The user then has to click into the box and clear it before typing the address again. After a correction, the cursor should already sit in the corrected box with its text marked, so the next keystrokes replace it.

In `DCC_Adresse::Command1_Click`, the `Corrected` result of the save only picks `Erste_Adresse` or `Zweite_Adresse` from `saved.box` and calls `setText` with `saved.text`. Focus stays wherever it was, usually the Save button the user just pressed. Nothing is selected, so typing does not replace the corrected value. The check itself, including its message and the text it writes back, is fine. What is missing is where the user is left afterwards.

The fix goes in that branch. After setting the text, I call `setFocus()` on the chosen box and then `selectAll()`. The order matters because `setText` resets the selection, so the select has to come after it. The branch needs its own braces now that it declares a local. The `Declined` and `Written` branches stay untouched. Only one box is ever corrected per save, so I don't need to decide between two fields.

The test has to run in a real, shown, active window. `setFocus` on a hidden widget does not change `QApplication::focusWidget()`, so the test waits until the window is active. I'll run two cases through one window. In the first, the second address is the one corrected (message M912, first "1000", second "127"). In the second, the first address is (M911, first "10000", second "2000"). Before each click I put focus back on `Command1`, so the check proves that the focus moved. For each case I check that the focus widget is the corrected box and that its selected text equals its whole text. At the end, nothing may have been sent to the decoder.